The pool's decoder adapters are wired in through process-wide hooks. Hooking gzip or bzip2 changes the allocator of every stream opened afterwards, anywhere in the process, until the pool is disposed and unhooks them. The zip archive is even opened by the pool module itself. As a result the pool depends on zlib, minizip and the gzip stream code. Which allocator a decoder gets also depends on call order instead of on its caller.

Each decoder should be given its allocator explicitly when it is opened and keep it for its whole life. The pool should only hand out allocators and know nothing of the decoding libraries.

Today the memory pool header offers `MPHookGzip`, which takes a gzip slot cache from the pool and installs its callbacks through `SetGzipAllocator` for every gzip stream opened from then on, reader or writer. `MPHookBzip2` stores a bzip2 cache in a file-level `current_bzip2_allocator`, which bzip2 streams read through `CurrentBzip2Allocator()`. `MPOpenZip` and `MPCloseZip` open a minizip archive inside the pool module and wrap it in a `ZipArchive` record. `MPDispose` has to call `UnhookAdapters` so that no global keeps pointing into freed blocks. Beside all this the raw cache functions (`MPNewGzipCache`, `MPGzipAlloc` and the rest) are exported for tests.

The root problem is that allocator choice is ambient state. A stream picks up whatever was hooked last, so two pools, or a pool plus a heap-backed stream, can't coexist cleanly. The pool module also has to include zlib, minizip and the gzip stream header just to install hooks. I'd rather invert it. The pool returns a plain allocator value: callbacks plus opaque context, with the libraries' own signatures. The decoder is handed that value at open time and keeps it. `ZlibAllocator` probably lives with the gzip stream code now, so I define it in the pool header next to `Bzip2Allocator`. Then neither side needs the other's library headers, and `<cstdio>` can leave the header once `FILE` is no longer mentioned there.

One option the code suggests is to keep the hooks and just make them scoped. That still leaves global state and ordering rules. Another is to keep exporting the cache pointer and the free functions. But returning the struct keeps the callbacks and their cache together, so nobody can pair a gzip cache with zip callbacks. I'll therefore make `MPGzipAllocator`, `MPZipAllocator` and `MPBzip2Allocator` return the struct. The alloc and free functions become internal to the pool's source file, and `UnhookAdapters` goes away. Each call takes a fresh slot cache. The allocator is valid until the pool is disposed, and requests no slot serves go to the pool uncached. The header should say both things.

There are edge cases to keep in mind. Bzip2's block-sorting arrays, up to 3.6 MB, exceed `MP_BLOCK_SIZE`, so they come from the heap and return there when freed; the header comment should state that. Since the gzip hook used to cover writers too, the merged log's gzip writer will now run on the heap. The deflate size classes stay in the table, so a compressor handed this allocator still runs without growing the pool, and the table comment must say so. Over-large gzip requests must still return null rather than fail.

Other code has to follow. The zip reader gets its own open entry point that takes the stream, the pool and a `ZlibAllocator`, and it reuses the allocator member after member. The gzip and bzip2 readers presumably need open functions that accept an allocator too. Whoever opens inputs has to ask the pool for the right allocator per decoder. `SetGzipAllocator` and `CurrentBzip2Allocator` callers need a look to see whether anything else still relies on them.

For tests, the adapter tests should call through the returned struct (`a.zalloc(a.opaque, …)`) and pin the same slot behaviour as before. For gzip that means four 65536-byte copies reused and a fifth uncached, a requested size that lands in a cached class served with identical bytes again while sizes outside every class are uncached, and 65536×8 refused. For zip it means one copy per class plus the overflow slot for the window. I also want a test that opens real gzip input through the input layer, using fixture bytes, again and again, and checks that the pool doesn't grow. That catches both drifting size tables and a decoder that ignores the allocator it was handed.